The install task queue and the install result queue each keep their own locked, per-computer ordered list and repeat the same add, take, clear, count and lookup code. I want one shared implementation so the two queues cannot drift apart in behaviour or locking.

Today both queues hold a std::deque guarded by m_lock. Each one reimplements the same operations under that lock: drop any waiting entry with the same computerID and append, pop the front, clear, size, and a linear search by computerID. InstallResultQueue::ReturnToQueue also does its own check-then-append, disarming the ScopedInstallCheck only when it appends. I'll move this into a small header template, InstallList<Entry>, that owns its mutex and deque. The queues then just forward to it. m_lock stays in each class but should now only guard the intervals. I'll leave these as inline one-line forwards rather than a shared base class, because the queues differ in everything else.

ReturnToQueue needs the lookup and the append to be atomic. Calling Contains and then a push would open a race with AddComputer, so the list gets AddIfAbsent, which returns whether it appended. AddComputer used to stamp startTick and lastSeenTick on the entry after pushing it, inside the lock. Now I stamp a copy before calling Replace, which gives the same result. Entries must expose computerID.

Tests should pin down these behaviours:
- Replace drops the older entry for the same computer and puts the new one at the back.
- AddIfAbsent refuses a computer that is already waiting and leaves the list unchanged.
- ReturnToQueue keeps the check armed when the computer was re-added meanwhile.
- Pop is FIFO and returns false when the list is empty.